Sealed account books need proper handling while they are open. Today the process tracks only the open book's database handle, id and industry, so a sealed book has nowhere to keep its key, its stored file and its decrypted working copy, and closing only closes the handle. Closing a sealed book should seal the working copy back into the stored file and remove the copy. If sealing fails, the stored file should keep its earlier content, the copy should be kept, and a "[psi-enc] 重新加密失败" line should be printed. Changing the password while the book is open has to work too, and so does opening a book while another one is still open.

Right now the open-book state is a database handle, a tenant id and an industry, guarded by one leaf mutex. publishCurrentBook expects the caller to have closed the previous book already. takeCurrentBook hands the handle back and leaves closing it to the caller. That is enough for plain files, because closing the handle finishes the job. A sealed book runs on a decrypted copy in the temporary folder, so it also has to carry the key, the stored path, the working path and the file lock that keeps other processes off the stored file. Closing then has work after the handle goes away: close the handle so SQLite is done with the copy, seal the copy into the stored file, then delete the copy and its "-wal" and "-shm" files.

I'll add a SealedBook value and a publish overload that takes it. Both publish forms will now close whatever is still open, sealing a sealed book back first, instead of relying on every caller to do it. Sealing can take a while, and I don't want to hold the leaf mutex during file I/O. So the leaf lock is held only to read or swap the fields, and a second mutex runs close, seal-back and re-key one at a time, outside the leaf lock. Readers then never wait on a close, and a re-key never rewrites the stored file while a close is reading or writing it.

The failure path has to leave things recoverable. When sealing fails, the working copy stays in the temporary folder, the stored file keeps its earlier content, the "[psi-enc] 重新加密失败: %v" line goes to standard output, and psiCloseCurrentDB returns the failure. Closing with nothing open does nothing, and the industry is kept. rekeyCurrentSealedBook reseals the stored file under the new key and replaces the stored key, so the next close seals with it. currentSealedKey returns nothing for a plain book. The journal-path helpers go in the public header because the lifecycle code removes a failed working copy the same way.

The lifecycle code builds SealedBook after decrypting and locking. The places that still close the handle taken from takeCurrentBook probably need a look to see whether they should call psiCloseCurrentDB instead. Tests should check these cases:
- A write to an open sealed book shows up in the stored file after close and decrypts under the key.
- After a re-key, the file opens only with the new key.
- A forced sealing failure keeps the working copy, leaves the stored bytes unchanged and returns an error.
- Publishing over an open sealed book seals it back.
- Closing twice is harmless.